When zooming the curve graph, the grid lines in the view and the tick marks on the rulers drift apart. At many scales the major ticks also slide away from the values their labels name, and the error grows further from the view's start. Both the ruler and the grid should place every graduation exactly where its value falls on the axis, at every zoom. The grid's major and minor lines should sit on the ruler's own ticks, so that reading a value off the ruler against the grid can be trusted.

Today the ruler paints its graduations from GetGraduationDisplayInfo, which returns three rounded integers: the minor pixel step, the pixels per major graduation, and the pixel offset of pixel 0 (start times k). OnEraseBkgnd walks every pixel i, forms p = offset + i, and draws a major tick wherever p is a multiple of major. It draws a minor tick where the remainder is a multiple of step, but only if the minimum unit is finer than the unit and step is above 4. The graph's ScanGraduations does its own walk over the same three integers. It has a FloorDiv helper, skips ahead by step after each line, and allows minor lines only when step exceeds 8.

The cause is the rounding. Major spacing is unit·k rounded to a whole pixel, so the n-th major tick lands at n·major − offset rather than at the true pixel of n·unit. Any fractional part of unit·k builds up across the ruler, and ticks wander off their labels. Because the graph keeps its own copy of this logic, with its own minor threshold and its own skip-ahead stepping, the grid can drift differently from the ruler. Nothing makes the two agree.

I want one source of truth on the ruler: a list of graduations for a given length, each holding its pixel, its value and whether it is major. I count in whole steps from zero, with the step being either the unit or unit / Subdivisions(unit). Each value is then an exact multiple of the step, and its pixel is simply ValueToPixel(value), so nothing can drift. A graduation is major when n is a multiple of the number of steps per unit. I use a positive modulus there, because n goes negative left of zero. I could patch the rounding inside GetGraduationDisplayInfo, but integer step, major and offset cannot describe non-integer spacing at all. I keep that function for whatever else calls it. The minor threshold becomes a parameter: the ruler passes 4 and the graph passes 8. Because the graph's threshold is the stricter one, its minor lines are always a subset of the ruler's ticks.

Edge cases. The index range runs from floor(PixelToValue(-1)/step) to ceil(PixelToValue(length)/step), and I drop any pixel outside [0, length), so the ends are covered without off-by-one gaps. If length is not positive, or step·k is not greater than zero (zero or NaN), I return an empty list. The below-minimum and above-minimum styles compare against minValue with a tolerance of step·1e-6, so a graduation sitting on the minimum survives. For the above-minimum style, the old loop broke out of the pixel walk; the new one skips that entry. Labels used the old major pixel count for their rectangle width, so I compute lround(unit·k), floored at 1, for that. Label values come straight from the graduation, with near-zero values still snapped to 0.

In the graph, ScanGraduations collapses to a loop over GetGraduations(length, 8). It switches pen colour only when the major flag changes and keeps the zero-line colour for a major line at value 0.0. Exact multiples make that equality test more reliable than before. The FloorDiv helper becomes unused and can go. The header needs the graduation struct, the declaration, and a note in the contract that graduations sit at ValueToPixel of their own values.

A test should sweep awkward scales, both fractional and large, and grab the ruler widget as well as the graph. At each scale, the major grid columns and the full-height ruler ticks should both equal Col(n·unit) for every n in view. Minor grid lines should appear exactly when the minimum unit is below the unit. Every grid column should also be among the ruler's tick columns.